The installer does not start unpacking its payload until the user releases the install from the window. Only then do the site and client archives get opened and decompressed, from scratch and one after the other. Most of the wait on the progress page is decompression that could have run while the user was still reading the window. I want that decoding to start earlier, so an install or update finishes sooner once it is released. The files that get written, the progress messages, stop requests and rollback on failure must all behave as they do now. If the early work is unavailable, the install must still go ahead the way it does today.

Today `unpackResource` looks up the payload with `FindPayloadResource`. If the resource is missing it returns -1. Otherwise it fills `UnzipOptions` with the entry output and the stop flag and calls `unzip_7z_file`, which opens the archive and decodes every block itself. `installSitePackageInto` calls it for the site archive and `RunInstall` calls it for the client archive. Both run on the worker only after `installGoEvent` fires, so all decompression sits between the release and the finish page, and none of it overlaps the time the window is waiting.

The worker is the natural owner of anything that decodes ahead. It is created before the wait on the release event, and it ends when the worker returns. A return before the release simply discards it. `UnzipOptions` now carries a `prepared` archive, which is an already-open archive whose blocks may have been decoded ahead. So this file has to carry a handle to that pipeline from `RunInstall` down to the point where the options are built. Once there, it fills `options.prepared` from `decoding->archive(resourceId)`. I pass it as an explicit `PayloadDecoding*` parameter rather than putting it into `InstallContext`. The context is shared with the window thread, while the decoding object lives on the worker's stack. A parameter keeps that lifetime visible and keeps the window from reaching it.

Null has to stay a fully working path. The worker passes null when `decoding.ready()` is false, and `unpackResource` checks the pointer before using it. With null, `unpackResource` builds exactly the options it builds now, so today's behaviour is the fallback. In `unpackResource` the new parameter goes before `resourceMissing`, because that one keeps its default. The missing-resource check still returns -1 before the decoding is consulted, so a payload without a site archive still makes `installSitePackageInto` return false as before.

There are edge cases to confirm. The header of the options says the prepared archive must be the archive given. I rely on `decoding->archive(resourceId)` being keyed by the same resource id that `FindPayloadResource` maps, and I still need to check what it returns for an id it does not hold. Probably that is an empty `PreparedArchive` that `unzip_7z_file` treats as "open it yourself", but I should verify it rather than assume. The stop flag is still set on the options, so a stop request between entries behaves as now. Whether the decoders themselves notice a stop is something the decoding side must handle. Rollback, the recording output and the removal of stale files after the client archive are untouched.

`InstallSitePackage` is public and gains the parameter, so its declaration and any other caller need updating. I still have to look for those callers, for example a repair or recovery path. They can pass null if they have no pipeline. `RunInstall`'s declaration changes as well, and the worker already calls it with the pointer or null.

Tests should pin down three things. First, an install with a null decoding writes the same files, posts the same entry messages and yields the same result codes as today. Second, an install with a ready decoding produces byte-identical output for both archives. Third, a missing site resource still reports failure without consulting the decoding. It is also worth checking that a stop request during the client archive still returns the stopped result and rolls the transaction back.